The uniform-upload tests for the render shaders run against a small scene built only for tests. They pull shader programs from a test-only programs bundle and take people from a settlement's goodPeople and badPeople lists. The other render tests are moving to the real generated world, seen from a fixed camera looking down on the home settlement. These tests should do the same, so that they check the shaders the game actually compiles and do not depend on a settlement happening to hold people. If the generated assets or the GL context are missing, they should skip and say why.

Today the Uniforms fixture calls rendertest::buildScene and, when there is no GL context, skips with a message telling the user to run under xvfb-run. The phong() and id() helpers read scene.programs.phong and scene.programs.id. Those are programs the fixture set up itself, not the ones the game renders with. The highlight and id-pass tests take a person from home().goodPeople[0] and home().badPeople[0]. That only works if the scene builder filled those lists, and the tests never show that it did.

I'll switch SetUp to rendertest::buildRealWorld, then call rendertest::overlookHome so the camera matches what the picking and id-target fixtures now use. buildRealWorld can fail for two reasons, so the skip message has to name both: no GL context, or no generated assets. The shader accessors should read scene.game->phongShader and scene.game->idShader, so that readFloat queries the program useShader really binds. For people, I won't look them up in settlement lists whose contents a fresh world may not fix. Instead I'll place a GoodPerson and a BadPerson with rendertest::addPerson, near scene.centre, 50 units apart on x, and keep pointers to them as fixture members. The id-target fixture already builds its person the same way.

The tests themselves hardly change. HighlightedObjectsGetStrongAmbient still expects ambientFactor 0.8 for the highlighted good person and 0.1 for the bad one, using goodPersonModel and badPersonModel. IdPassSendsOnlyPositionAndNumber uses the added good person. Other tests still use home().tree, game().light and the settlements vector, so I need to check that buildRealWorld fills those, especially settlements[0] and its tree. Nothing here depends on pixel positions, so the camera mainly serves to stay consistent with the other fixtures.